The window tests check cosmetic details such as final label text, progress bar numbers, window titles and popup lists alongside real behaviour. That makes them break on harmless presentation tweaks. Trim them so each test pins only the behaviour its name promises.

The check-mail test already records every status line the main dialogs receive, in order from "Connecting..." through "Disconnecting...". It also asserts that none of them arrive off the user interface thread, which is what the test's name is about. It then separately reads back statusLabel's text and progressBar's maximum and value. Those last reads check only the final status and step count through the widgets themselves. They tie the test to how the window happens to leave its controls once the run ends, so a change in that leftover state would fail a test about threading for no good reason.

I will drop those three widget assertions and keep the statuses sequence and the offThread count. The same cleanup applies in the key management, message and box view tests, where summary text, titles and popup lists are checked beside the real outcome. Changing the state the window leaves its status label or progress bar in should no longer break these tests. Dropping or reordering a step, or posting one off-thread, still should.